Snapping while dragging a display tile in the arrangement canvas redoes all of its work on every drag event. That includes pairing up every neighbouring tile to find notches, so it slows as displays are added. Dragging should stay smooth with many displays, and the snapped positions must stay exactly the same as now.

Today snapToNeighbours gathers the placed neighbours into `placed` and calls snapPosition(moving, placed, threshold) on every drag event. snapPosition scans every tile's four edges and the notches of every pair of tiles, testing each candidate's validity against all tiles. During one drag the neighbours and the dragged tile's size almost never change, so nearly all of that work is repeated for nothing. I will hold an optional SnapIndex in the canvas and build it from the size and `placed`. I rebuild it only when matches() reports a different size or tile set, which covers resizes or a changed neighbour list mid-drag. Then each event asks the index to snap the origin. endDrag resets the index so a stale one never carries into the next drag.

I keep this cache in the canvas, not inside snapPosition, because only the canvas knows where a drag begins and ends. matches compares bit for bit, so -0 against 0 still rebuilds, while an unchanged NaN matches and does not. The index fills itself lazily, which is fine because drags run on one thread. Tests should pin down that index.snap equals snapPosition bit for bit, including tie order and non-finite inputs.